The notchly slider demo shows only English, even though it already sets the "notchly" translation domain. Its window title, the short description that About and --help show, the licence text that --license prints, and the names and descriptions that screen readers announce for the status bar, the slider and the LCD display are all fixed strings that no translator can reach. These texts should come up in the user's language once a catalogue exists. The slider's value itself should stay as digits, since a number reads the same in every language.

Right now every user-facing string in main is built with QStringLiteral. That covers the KAboutData display name and short description, the custom licence text, the status bar's accessible description, the LCD's accessible description and the slider's accessible name. KLocalizedString::setApplicationDomain("notchly") is already called before these strings are built, so the catalogue lookup has what it needs. The strings just never go through it, and string extraction will not find them either. I keep QStringLiteral for identifiers that must not change: the component name, the version, the object names and the desktop file name.

I wrap each text in i18n. The window title and the slider's accessible name also get a context, via i18nc with "@title:window" and "@label:slider". A bare "Value" is too vague for a translator, and the context marker tells them what kind of text they are translating. This matches the sibling demos that are getting the same treatment, so the catalogues stay consistent. The licence sentence stays as one concatenated literal inside a single i18n call, so translators get the whole sentence as one message. Splitting it would break the grammar in other languages. Because setApplicationDomain runs before KAboutData is constructed, these i18n calls resolve against the right domain.

The valueChanged-to-display connection carries an integer to the LCD, and those digits are not language text. I add a short comment saying there is nothing to translate there, so nobody later wraps it by mistake. To test this, I would check that an extraction run picks up all six messages, with the two contexts attached. Under a test locale with a catalogue loaded, the window title and the accessible names should change, while the LCD still shows plain numbers from 0 up to 9999.